When a settings file names a program that exists but cannot be run, for example one without execute permission, the lookup reports it as not found at all. The user is then told the program is missing when it is in fact there. As a shell does, the lookup should fall back to the first file of that name when no executable one exists. Starting it then fails and reports the real reason.

Today `FindProgram` walks through `programDir` (or "." when that is empty), then ".", then each directory from `pathDirs()`. A name that contains a separator is tried as written. Each candidate goes through `ResolveCaseInsensitive`, and the first one that passes `isExecutableFile` is returned. A file that exists but fails that check counts the same as an absent one, so the caller ends up with an empty string. The only message the user can get from that is "not found", which hides the real cause, usually a missing execute bit.

I'll gather all the candidate paths first and scan them once. An executable match still wins at once, so the existing order of preference stays the same. While scanning, I'll remember the first resolved path that `stat` succeeds on, and return it only when no candidate is executable. An empty string then means no file of that name exists anywhere. A directory also satisfies `stat`, so it could probably be returned as a fallback. Starting it still fails with a reason, so that seems acceptable. The header comment describing `FindProgram` needs to describe the new fallback.

Tests should pin down three cases. An executable later on PATH beats a non-executable file that comes earlier. A lone non-executable file is returned rather than an empty string. A name that is absent everywhere still gives an empty string.